Template translation mishandles `<button>` elements. Such a line is currently treated like an input button, so its label probably stays in English, and its value, which the program compares in every language, may get translated. The value should stay untouched and the shown label should be translated. A label with no translation should be reported like other untranslated buttons.

In `TranslateTemplate`, every line that `IsButtonLine` accepts goes to `TranslateButton`. That function is probably built for the input style, where the label lives in the value attribute. A `<button>` carries its label as text between the opening tag's `>` and `</button>`, and its value is what the form posts back. So the current path probably touches the wrong part. I'd rather not teach `TranslateButton` a second shape. Instead I'll route button lines that contain `<button` to a separate routine and keep the old path for the rest.

That routine finds the text between the tag's `>` and `</button>`. It trims the text, unescapes it before looking it up, and writes back the escaped translation in place of the trimmed core only, so surrounding whitespace survives. If the label is empty, or the tag isn't closed on the line, nothing happens. A test should pin three things: the value stays "Continue" while the label becomes "Doorgaan", the tabs and CR LF survive, and an empty translation table reports "Continue" as untranslated.